The sweep fetches candles for every symbol across every interval and shows nothing until the summary prints at the end. On long symbol lists it looks hung. I want a live progress indicator showing how far along it is, which series is being fetched, and how many have failed so far. It should disappear before the summary is written.

Right now runSweep makes one HttpClient and loops over cfg.symbols and kIntervals. For each pair it calls fetchOKXCandles and, when err is non-empty, increments sum.Failed. The output stays silent until encodeSummary runs. The total work is known before the loop starts: the symbol count times kIntervals.size(). So I can drive the indicator from the existing loop instead of threading callbacks into the fetch code. I'll put the rendering in a small progress module with start, show and clear calls, so the sweep loop only reports its state.

I report before each fetch, passing the completed count, the symbol, the interval and sum.Failed. That way the current series is visible while its request is in flight. The clear has to happen after the client is closed and before the summary text is produced, so the summary isn't tangled with a partial progress line. I'm assuming sum.Symbols matches cfg.symbols' size; that needs a check. A test should confirm the summary output is unchanged, and that progress stays quiet or inert when nothing is tracking it, with the count starting at zero.